The helper that reads the running executable's path from /proc/self/exe is copied into at least two source files as a private function. The copies can drift apart. There should be one shared implementation that every caller uses, with the current behaviour kept exactly as it is.

This file has its own ExecutablePath() in the anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer. It returns an empty string when readlink fails, when it returns zero, or when the result fills the buffer, which may mean the path was cut off. Otherwise it trims the buffer to the length read. ProgramFolder probably builds on it. Another file carries a byte-for-byte identical copy. I'm moving the function into the shared modlib exepath header, next to strutil and textbuf. Each file then includes that header and drops its private copy.

The shared version has to keep the same contract, including the empty result on truncation and on failure. Otherwise ProgramFolder's handling of the empty case changes quietly. I still need to check that the shared declaration lives in a namespace that these call sites reach. A test should pin down that the returned path is non-empty and absolute, and that it matches the readlink result for the running process.